Many engine test fixtures, including SearchOnImages, repeat the same SetUp/TearDown that resets the drive catalogue, the volume-facts cache and the app settings. Some of them also reset the read hooks and some do not. The reset of shared global state should live in one place so every fixture starts and ends clean in the same way, and the copies should not drift apart.

Today SearchOnImages derives from ::testing::Test. Its SetUp clears platform::DriveCatalogue, calls platform::resetVolumeFactsCache and assigns a fresh Settings to AppSettings(). Its TearDown clears the catalogue again. The same block is copied into ScanTest, RecycleBinTest, FileBytesTest, PreviewFactsTest and others. DeepScanTest, FileViewerTest and DamagedLayoutTest also reset platform::readhooks, and the rest don't. That mismatch is how leaked global state creeps in between tests. I'll put the common reset into a shared testing_support::EngineTest base in the test support headers and have each fixture derive from it.

For SearchOnImages the overrides go away entirely. Its scan helper and members stay as they are. Fixtures with extra work, such as checksum checks, enabling all type filters or turning off sameDriveWarn, keep their own overrides but must call EngineTest::SetUp or EngineTest::TearDown so the base reset still runs. The base should probably also reset the read hooks so every fixture gets that reset. I need to check that doing this for search tests doesn't change what they expect. The existing search tests should pass unchanged under the new base.